The test harness for running programs in a child process cannot set extra environment variables for that child, and it does not report how much memory the child used. Tests need both: they must set variables the program reads, and check that its memory use stays bounded.

Today RunProgram forks a child, applies the optional rlimits from RunOptions, and then reaps the child with waitpid and WNOHANG in its poll loop. ToolResult records the exit status, the terminating signal, stdout and stderr. The child only inherits the parent's environment, so a test that wants a variable set has to change its own process environment. The harness also cannot measure memory. addressSpaceLimit gives a hard cap, but it reports nothing about how much the child actually used.

I will add an environment vector of name/value pairs to RunOptions. The child applies it with setenv, with overwrite on, after the rlimits are set, so an entry replaces an inherited value rather than being skipped. For memory, I will switch the reap to wait4, which fills an rusage, and store ru_maxrss in a new peakResidentKiB field. ru_maxrss counts kilobytes on Linux. The value is only set when wait4 reaps the child in that loop, so otherwise it stays 0. The header also needs <utility> for std::pair, and the runner needs <sys/resource.h>. Tests should check that a set variable reaches the child, that it overrides an inherited one, and that peakResidentKiB grows for a program that allocates a lot.